Replacing an existing file through a new file and a rename loses a set-user-ID bit: the old mode is applied first and then cleared by the write. The rename also lets the tool replace a file it may not write, which an in-place write refuses. The old mode should survive, and unwritable files should stay refused.

Right now `stage` creates a new file next to the target unless `destination_of` marks it `in_place`. When the target exists, it calls `fchmod` to `to.mode` before `write_all`, then runs `fsync` and renames. The order is the cause: a write by an unprivileged process clears set-user-ID, so a mode like 04750 comes out without that bit. I move `fchmod` after a successful write and keep it before `fsync`, so the flush still covers the final mode and an `fchmod` failure still reports an error before the rename.

The second issue is that a rename only needs write access to the folder. A file this process cannot write, such as one at 0444, gets replaced anyway. Writing in place was refused before. I could reject such files with an error of my own, but the simpler choice is to check the existing file with `faccessat` using `W_OK` and `AT_EACCESS`, which tests the effective IDs. If it is not writable, I set `to.in_place`, so it follows the in-place path and is refused as before. A privileged process probably passes that check.

The mode-loop test should create the file fresh on each pass, so the previous mode does not interfere. It needs to pin down that 04750 survives a replacement.